Writing a tar archive builds a fresh header buffer for every entry and first copies the entry's name, adding "/" for a folder. On archives with many files this is needless allocation and copying. Callers should be able to hand in one buffer and have each entry's headers written into it, with output identical byte for byte to today's. That includes folder names whose trailing "/" lands exactly at the edge of the name field, and a reused buffer that once held something longer. The archives must still list correctly with tar.

Today EncodeTarHeaders copies Entry.Name into a local string, appends "/" for a directory that lacks one, and builds a new vector. When the name is longer than NameWidth it first writes a "././@LongLink" block whose size field is the name length plus one, then the name, a zero and padding to a block. Then it copies at most NameWidth bytes of the name into the main header. The name copy and the returned vector are the costs I want to drop.

My plan is to keep the returning form as a thin wrapper over a new overload that fills a caller's vector. I'll read the name through a string_view and work out the stored length as the given length plus one when a slash is missing. A small helper copies the leading bytes and writes the "/" only if the requested count goes past the given name. I won't append into a temporary string, because that brings back the copy I'm trying to remove. For the long-link block I resize the buffer to the rounded-up size with zeros and then write the name into it, so the terminator and padding come for free. I must clear the buffer first, or stale bytes from a longer earlier entry could survive past the name.

The test should pin down both sides of the edge. It starts with a buffer filled with junk that is longer than any output. A 99-byte folder name plus its slash fits the field in one 512-byte block. A 100-byte name needs three blocks: a long-link size of octal 146 (102), the name, slash and zero padding in the second block, and the main header holding the name truncated without its slash. A folder name that already ends in "/" must not get a second one. The same buffer reused for a plain file must match a fresh encoding, and GNU tar must list all three entries.